The board view's summary table keeps its own hard-coded list of figure columns, each paired with a caption. That list repeats knowledge the rest of the analytics code is moving into one shared description of every day figure: its name, its caption and where it appears. With the board's enum of figures going away, the view would no longer build. It would also drift from the other views whenever a figure is added, renamed or reordered. The summary should take its columns, their order and their headings from that shared description, so the board stays consistent with everything else without separate upkeep.

Today the view defines a constexpr table, kFigureColumns, pairing each BoardFigure with a text caption ID: call and put level, upper and bottom border, delta balance, max pain, ratio by OI, call and put OI, and ATM vol. The constructor loops over it to build the headers after the three fixed columns (symbol, contract, expiration). FillSummary loops over it again to place one FigureCell per column. Shown takes an analytics::BoardValue, and FigureCell takes a BoardFigure, which it passes to BoardContract::ChangeOf and to the today lookup.

The need comes from the analytics side. Figures are now identified by a FigureId from a catalogue in analytics/day/figure_catalogue.h. ChangeOf now takes a FigureId, and ContractDayFigures is indexed by one. HistoryDay becomes DayResult, and tests look figures up by key. BoardFigure and BoardValue no longer fit those signatures, so this file has to move to FigureId and FigureValue whatever else I do. Simply swapping the enum inside the local table is the smallest edit, but it keeps a second copy of the column list and captions. I would rather read the columns from the catalogue: FiguresByPosition keyed on the board_column member of FigureEntry, and the caption from Figure(id).caption. That way the catalogue alone decides which figures the board shows and in what order.

Because the catalogue lookup is not constexpr, I'll compute the list once in a function-local static vector behind FigureColumns(). The header loop and the fill loop then iterate the same object and can't disagree. kFixedColumns stays 3, and FillSummary still starts its column counter there, so the figure cells line up under the headers. I need to include figure_catalogue.h and <vector>. The column count now follows the catalogue, so the table's width comes from the headers list, which is already built from it. That probably needs nothing more, but MakeTable is worth a glance. Shown's handling of the exact and number fields should carry over as long as FigureValue has those members, which I should confirm.

One edge case is worth naming: entries without a board column. I'm assuming FiguresByPosition leaves them out and sorts the rest by position, but I should check its contract. If it kept unset positions, the board would grow stray columns. Another is ordering ties or gaps in board_column, which the function ought to resolve deterministically. The static is initialised on first call. If the catalogue is itself a static in another translation unit, first use happens inside the constructor at run time, not during static initialisation, so I don't expect an ordering problem.

A test should pin the summary's headers down: the three fixed captions followed by exactly the catalogue's board figures in position order. It should also check that each row's figure cell at a given column matches the catalogue figure for that column, including its change arrow against the previous day. A catalogue check that the board columns are the ten the view showed before, in the same order, would stop the move from silently changing what users see.